A table loaded with several threads does not always get the same diagnosis as one loaded with one thread. The parallel read accepts a value beyond the range of a double without noting it. It also accepts a line that holds a pair only across line ends, a line with no pair at all, and a file whose lines end in CR alone. The one-thread read is meant to name these problems and their lines. Whenever such a case turns up, the parallel load should hand the file to the one-thread read, so the warnings do not depend on the thread count.

Today count_part seeks to its offset and counts the raw LFs in its range. read_part then calls read_pair once per counted LF and gives up only when a read yields fewer than two numbers. That check is too weak for the new diagnostics. A pair can straddle a line end, or a line can hold no pair, and the count of pairs can still come out right. An out-of-range value quietly becomes an infinity or a signed zero. Since read_rows now records beyond values and odd lines for the notes, the parallel path has to either see the same things or step aside. Computing line numbers and texts across parts would be a lot of work. Stepping aside is simpler, because the sequential fallback already exists and already fills those notes.

So read_part passes a ScanNote pair to read_pair. It fails the part when either value is beyond range. It also feeds the LF counts before each number into a LineTally and fails as soon as the tally reports an odd line. A failed part makes the load redo the file whole, and that read says where. I also fix the comment on PartRead::ok: it now means every line gave a pair, not every line end.

Two guards are needed at the edges. The per-line check only holds if each part starts at a line start, so a part with a nonzero offset now checks that the byte before it is an LF, and fails otherwise. That keeps a token or a CR rule from being split across the join. Second, when count_parts finds no LF in any part, it returns false instead of a zero count. The new TailNotes::cr_only case, where lines end in CR alone, can only be told apart by the one-thread count.

Tests should load a table with an out-of-range value, one with a pair split over two lines, and one with a blank-of-pair line. Each should run with several threads and with one, and both runs should give identical notes. A CR-only file should be reported through the one-thread path. Part cuts placed off a line start should fall back rather than misread.